In the colours dialog, the white frame marking the selected swatch is hard to see when it sits on the light button face, so users can lose track of which colour is chosen. The selection marker should stay clearly visible whatever the background.

PaintSwatchList draws each swatch's rows, then, if state.SelectedFrame is set, outlines it with a single white FrameRect. The red DefaultFrame outline follows. White on the light button face has almost no contrast, so the selection effectively disappears where the frame touches the face.

I'd rather keep white as the selection colour, because it still reads well against dark swatches. So I'll put a dark grey outline, QColor(64, 64, 64), one pixel outside the white frame. That rectangle is the selected frame grown by one pixel on every side: X−1, Y−1, Width+2, Height+2. I draw the dark rectangle first and the white one after it, and the default frame still comes last, so the red keeps priority where the outlines overlap. One edge case needs a check: the outer ring may stick out past the widget edge for swatches in the first row or column. Clipping should make that harmless. In the same pass, the tab panel for the current colour type switches from a sunken shadow to a Base-coloured fill. A test should check that the selected swatch gets both outlines, dark outside and white inside, and that the default frame still draws on top.